When the build has WebKitGTK support, the desktop app creates the WebKitGTK window shell right when it picks a shell. The WebKitGTK dependency should only be pulled in when that backend is actually used. Browser-shell runs or systems lacking the WebKitGTK runtime should then still work.

Today `newShell` returns `shell::NewBrowserShell(browser)` when the browser option applies. Otherwise, under `MIRVALE_HAVE_WEBKITGTK`, it calls `shell::NewWebKitGtkShell()` directly, and it includes `desktop/shell/webkit_shell.h` for that. So this file is tied straight to the WebKitGTK shell code. Probably the binary is also linked against it, which means the library must be present even on runs that only use the browser shell. I want the WebKitGTK code to load only when it is needed. This file should then see just a thin module header, `webkit_module.h`, and a factory, `NewWebKitGtkShellOnDemand`, that loads the backend when it is first asked for. This keeps the compile-time guard and the `nullptr` fallback for builds without WebKit. I prefer that to dropping the guard altogether.

The new header and its loader still need writing, and the build files need a look so the WebKit code becomes a separate loadable unit. An edge case is that loading can fail at run time. The factory should then probably return null, the same as the no-backend case, and callers need to handle that. Tests should pin down that the browser path never touches the WebKit module, and that a missing module gives a clean null rather than a crash.